When Korvex is already open and the user double-clicks a saved measurement in the file manager, the file should go to the window that is already running rather than being dealt with by the new start. Today that hand-over has no end-to-end check, and deciding whether a file is settings or data still happens in argument handling. Wanted: the second start hands the file over and exits with code 0, even when it was given a relative path from another folder. The running window should open the file exactly as the menus would, without asking anything.

Argument handling currently includes `IsSettingsFilePath`, which looks at the suffix, case-insensitively, to tell a ".prf" settings file from a data file. Once a second start only forwards its file, the starting process should not make that decision. The running window already has one way in for outside files: a dropped file opens as the menus open it, and that path chooses between settings and data. So I am removing `IsSettingsFilePath`, its declaration and its test. The window that receives the file will classify it, so there is one rule for drops and second starts. Any remaining callers still need a look.

The main edge case is the path. A file manager may run `korvex FILE` from the file's own folder with a relative name, and the running window's working directory is probably different. The second process therefore has to resolve the name against its own working directory before passing it on, or the window opens the wrong file or none. The test should use exactly that: working directory at the folder root and a bare "run.DTA". The rendezvous between the two processes probably lives under XDG_RUNTIME_DIR. I point it at a private runtime folder readable only by its owner, so the test cannot meet a real running Korvex and any owner-only check on that directory passes. The child runs on the offscreen platform so it needs no display.

The test claims the instance with `SingleInstance` and serves second starts into the fixture's window. It then launches the real executable and waits, with a generous bound, for the child to finish. It pins a normal exit with code 0 and an empty prompt list in the running window. It then waits for the title "Korvex : run.DTA" and checks that `autoSave.DataFileName` is the absolute path. Last, it checks that the drawn picture matches the measurement.